When a dataset with a Filter is closed and then reopened after its table was rebuilt with a different field layout, the filter acts on the old layout. The same happens after the dataset is pointed at another table. It can read the wrong field or misjudge widths. The last FindFirst/FindNext text has the same problem. Each open should read the filter and find text against the table as it is at that moment. A field that no longer exists should make the open fail cleanly. Dates past the calendar and numbers beyond 64 bits should also be checked in filters.

Today TQuillDataset remembers that its filter has been compiled through FFilterCompiled, next to FCompiledFilter and FCompiledFilterOptions. What a TSearchParser compiles is not just the text. It holds field numbers and value images sized for the table's fields at that time. CloseTable resets FOpenedOnce, FTableOpen, FVisible, FCurrentPos and FFindList, but it leaves FFilterCompiled alone. So a dataset that is closed, whose table is then dropped and recreated with "b" at another position and another width, reopens and reuses the old compiled form as long as the Filter text and options are unchanged. The same holds after SetTableName switches it to a different table.

The find path has the same flaw in another shape. When FindRecord sees the same filter text again, it never calls SetExpression. It takes the else branch and only rebuilds the find list when FFindListStale, FListChanged or the header's ChangeCounter says so. A FindNext after a reopen therefore runs the expression compiled against the old layout.

My fix is to make closing the table the point where compiled state is forgotten, while the text is kept. CloseTable clears FFilterCompiled and a new FFindCompiled. In FindRecord I lower FFindCompiled before SetExpression and raise it after, so a throwing compile leaves it false. In the else branch I also treat !FFindCompiled as a reason to rebuild. Before rebuilding, it recompiles the parser's own Expression(). The find parser has to keep its text, because FindNext needs it, and that is why I don't just drop the parsers on close. The other option the code suggests is comparing some layout signature of the table on each open. That is more machinery for the same result. Close is already required before the table changes or SetTableName takes effect, so it is the natural boundary.

I need to check that the open path really recompiles when FFilterCompiled is false. I also need to check that a compile failure there propagates and leaves the dataset inactive. The case to pin down is a filter "c = 5" whose field has vanished. Open must fail with "Error in TQuillDataManager.InternalGetFieldNo - field \"c\" not found!" and Active() must be false afterwards, rather than reading whatever now sits at the old field number.

The test builds T1 as (a integer, b string 5) with filter "b = 'y'" and foNoPartialCompare, and checks a = 2 and that FindFirst succeeds. It then recreates T1 as (z string 30, b string 12, a integer) and expects rows 20 and 30. After First, FindNext must land on 30, which covers the find side. Then come the missing field case and the SetTableName case: a T2 with a wide leading string column and "a" and "c" moved, where the filter must give 12.

While I'm extending FilterTextCases, I also want to pin two edges of value parsing. One is a date literal past year 9999, such as "01.01.10000", "1.1.20201" or "31.12.99999". It must be refused with "'<text>' is not a valid date and time" and not be wrapped into another date. The test first stores a year 1000 date in Erstelldatum so there is an odd value to compare with. The other edge is integer literals of ±99999999999999999999 against the L, S and N fields. These are beyond 64 bits, and they should compare as the numbers they are, just as the existing out-of-range Wd cases do. I still need to confirm that the parser already handles both, and correct it where it does not.